Several fuzz entries repeat the same try/catch block. It swallows std::exception as a reader's ordinary failure report but lets std::bad_alloc through, so that a damaged length still shows up as a crash. Keeping copies of this rule in sync across entries invites drift. I want the rule stated once and each entry reduced to naming the call it guards.

In the zip entry, ExtractZipArchive writes the bytes to the archive file and calls ZipArchive::Extract inside a local try. That try rethrows std::bad_alloc and silently drops any other std::exception, such as ZipArchiveException or file-system errors. The saved-jobs entry around factory.RestoreJob and the metadata entry around the CMapImpl load and GetUnverifiedMetadataInformation carry the same block. Each file therefore includes <new> and <stdexcept> only for this purpose. I will move the rule into a small template in the shared helper header, beside WriteBytes and FuzzCheck. That header becomes fuzzsupport.h and takes over those includes. Each call site then passes a lambda that captures by reference.

A helper function that takes a callable fits better than a macro, because the bodies differ and need their locals. The catch order matters: bad_alloc derives from std::exception, so its handler has to come first, or the rethrow is lost. Exceptions outside std::exception still propagate, as they do today. Every includer of scratch.h needs its include path renamed. A test should confirm that an ordinary exception is swallowed and that bad_alloc escapes.